The main window has file menu items and toolbar buttons, but they do nothing yet. You cannot start a new autoexec, config or project, open one, save one, or save it under another name. The Vantor directory option does nothing. The exit item does not offer to save unsaved edits. The toolbar buttons have no icons, and the files named in the stored settings are not loaded at startup. The window should support the full file workflow: unsaved-change prompts, path labels that stay current, and a key refresh after a config is loaded. That makes the editor usable for real scripts.

Right now the MainWindow constructor wires the insert controls to InsertController. It then resizes to 900 by 680. The actions named newauto, mnunewauto, openconfig, mnusave, mnupath, mnuexit and the rest exist, but nothing is connected to them. The autoexec_path and config_path labels are never updated. Nothing reads the stored options at startup.

I want to keep the window thin, so I'll give it one wiring step called from the constructor. The file logic goes into a FileController. It takes what it needs in one bundle: the prompts, the settings, both documents, the two path labels, the mnuload and mnufullon actions, and a callback that runs m_keyChecks->bindcheck_Click(). With the callback, the controller can refresh key checks after a config opens without depending on KeyChecks itself. Each toolbar button and its menu twin should call the same slot. So I'll use a static table of action-name and member-pointer pairs and connect them in a loop. That is easier to scan than eighteen separate connect calls. It also makes odd pairings visible, such as Command7 with mnusave3, and the unclear name mnnusave2, which has to match the existing action name exactly.

Two smaller pieces go alongside it. An OptionsController handles the Vantor directory dialog, opened from mnupath. An ExitGuard handles mnuexit. It asks the FileController whether unsaved autoexec or config edits should be saved, and it also needs to step in when the main window is closed. Icons are applied by a free function on the window. Startup loading has to run last, after every connection is in place, so that opening a config triggers the key refresh and updates the labels. The tests reach into the window through action(), autoexecDocument(), configDocument() and exitGuard(), so the header needs those accessors and the new members.

Tests should pin down several things. The full set of prompt texts and their order when both documents are dirty. That a Yes answer always shows the save dialog. That a cancelled new or open leaves the path and the saved copy alone. That the key refresh happens only for config. That a saved file comes back byte for byte. The stored derived paths for typed directories, including an empty one and one with a trailing separator. That only one load switch counts as on. That exiting is refused on cancel. That every toolbar button has an icon.